A file that begins with "MZ" but has a broken PE header, such as a truncated DOS header, an out-of-range header offset or a wrong "PE\0\0" signature, is currently treated as "not a Windows image" and given no diagnosis. Any file that starts like a Windows image should reach the loader, which then runs it or reports exactly what is wrong.

Right now `isPeFile` reads `DosNewHeaderOffset + 4` bytes and checks `DosMagic`. It then takes the offset stored at `DosNewHeaderOffset`, seeks there and requires a four-byte `PeSignature`. Any failure along that path returns false, so the caller lumps a damaged image in with text files and anything else that merely isn't an executable. That distinction is the useful one to keep: "this is not a Windows program at all" versus "this is one, but broken." I could make `isPeFile` return a reason code instead. But the header checks probably already exist in the loader with proper error messages, and duplicating them here would split validation across two places. So I am reducing the check to the two-byte "MZ" magic and updating the declaration's comment to match. I still need to confirm the loader rejects a bad offset and a missing signature itself, with clear messages, rather than reading past the end.

Edge cases: an empty or one-byte file, or a missing file, makes the read fail, so the function returns false. Callers that relied on `isPeFile` as full validation need a look. Tests should check that a file of only "MZ", one with an offset past the end, and one with a wrong signature all return true, and that loading each of them produces a descriptive error. Plain text and empty files should still return false.